The main dialog class still carries a leftover "C" prefix (CMainDialog), and so does the seek slider (CSeekSlider). That breaks with the naming used in the rest of the code. Rename them to drop the prefix, so that names read consistently across the UI code and its tests.

The dialog class is declared as CMainDialog, deriving from platform::DialogHandler. Its member functions are defined across several source files. This one holds OnEditChange, PartCountField and UpdateJobSummary, and others hold the shortcut, browse, delay and split handlers. The helpers in namespace ui, such as ShowMessage, ShowPlanError, MayReplace and DialogJobPorts, take the dialog by reference under the old name, and the test harness lambdas name it too. The prefix is a convention the rest of the code doesn't follow. I'll do a plain rename to MainDialog rather than add an alias, since an alias would keep both spellings alive.

No behaviour changes. In this file only the qualifiers change, and the bodies stay as they are. Every definition, the forward declaration in the job-ports header, the constructor, destructor and deleted copy members, and the test harness have to move together. Otherwise the build breaks, so a clean compile and the existing dialog tests passing is the check I need. The seek slider member's type goes to SeekSlider at the same time, and I still need to grep for any remaining uses of either old name.